Every SM4 block mode (CFB, CBC, OFB, CTR) still runs one block at a time through the scalar single-block routines. That leaves the faster block implementations selected at run time unused for mode traffic, including the vector path and the multi-block portable one. Where a mode permits it, the modes should run through whichever implementation is active and work on many blocks at once: CFB decryption and CBC decryption. Ciphertexts, plaintexts, padding handling and error results must stay byte-for-byte identical for every input length. A failed CBC padding check should not leave decrypted bytes behind in the discarded buffer.

Today a single `cfb` function handles both directions, chosen by a `decrypt` flag. It calls `cipher::encrypt_raw` once per block and copies either the input or the output into the register, then covers a partial tail with one more keystream block. `cbc_encrypt` XORs each plaintext block into the register and encrypts it in place, and it pads the tail with PKCS#7, using a full block of 0x10 when the data ends on a block boundary. `cbc_decrypt` calls `decrypt_raw` per block and XORs with the previous ciphertext, then rejects a final byte of 0 or one above 16. `ofb` re-encrypts the register each step. `ctr` does a 128-bit big-endian increment in which all FF wraps to zero. None of these can reach the run-time-selected implementation, which offers a multi-block call, serial chain calls and a counter call.

I'll route the modes through the active implementation, matching each mode to the call that fits its data dependencies. CFB encryption, CBC encryption and OFB are inherently serial, so they go to the chain entry point with the mode named. CTR goes to the counter entry with the full 128-bit counter width, which should keep the wrap behaviour, though the implementations still need a look to confirm it. CBC encryption feeds its padded final block through a second chain call that continues the same register. That saves a separate XOR-and-encrypt step.

CFB decryption is parallel, because every keystream input is the IV or a ciphertext block that is already known. So I split `cfb` into `cfb_encrypt` and `cfb_decrypt`. The decrypt side runs one block from the IV and then runs the middle blocks in pieces of 4096 bytes. Each piece is encrypted straight into the output buffer and XORed with the ciphertext while it is still in first-level cache. CBC decryption follows the same piece pattern. I don't want a separate decrypt entry point, so I build the round keys in reverse order once and pass them to the same multi-block call. Within a piece the first block XORs with the IV or with the ciphertext block before the piece, and the other `count - 1` blocks XOR with the ciphertext block just before each one.

The bounds need care. CFB decryption returns at once for empty input. The first block XORs only `min(n, 16)` bytes, so input shorter than a block is covered there and nothing else runs. The trailing partial block runs only when there is at least one whole block, and it takes its keystream from the last whole ciphertext block. The loops cap `count` at `kPiece / kBlockSize`, so no piece exceeds 4096 bytes. CBC decryption keeps the length and empty-input checks ahead of any work.

The registers, the reversed keys and the keystream scratch all hold key-derived or plaintext-related material, so they live in wrappers that clear themselves at scope exit. The padding byte is explicitly declassified before it is compared, because its value shows in the output length anyway. On a bad pad the whole output buffer is wiped before the error is returned.

Tests should compare every mode against known vectors and against the old per-block results at lengths 0, 1, 15, 16, 17, and around the 4096-byte piece boundary, just below it, on it, and a few blocks past it. They should also cover a counter starting at all FF, CBC input that is block-aligned (a full padding block), and padding bytes of 0 and 17, which must return `InvalidPaddingByte`. The tests should run under each implementation the machine can select.